The flat and range block-backend iterators each carry their own copy of the same loop: step to the next block, stop as the end iterator if the walk is over, otherwise load the block and look for the next group. The loop appears four times, in the flat constructor, in both `operator++`, and in the range iterator's resume path. Any fix to how the end is detected or blocks are loaded has to be repeated by hand in each place. I want that walk expressed once in the shared base, with iteration behaviour unchanged.

Today both `Block_Backend_Flat_Iterator` and `Block_Backend_Range_Iterator` advance across blocks with their own `while (true)` loops. Each loop increments `file_it` and compares `file_it.current_block` with `file_end.current_block`. When they match, it sets `this->pos = 0` to mark the end state and returns. Otherwise it calls `load_block` and returns if `search_next_index` finds a group. The flat constructor orders this differently: it loads and searches first, then increments. The range resume path uses a `while (!search_next_index(resume_index))` form instead. All four do the same thing, and only the search predicate differs: plain `search_next_index()` in three places, `search_next_index(resume_index)` in one.

The natural home for this is `Block_Backend_Basic_Iterator`. It already owns `pos`, `load_block` and the cursor state. I'll add one template member there. It takes the file blocks, the walking iterator by reference, the end iterator, and a callable that reports whether a group was found. Passing the search as a lambda, instead of having the base call `search_next_index`, is necessary. The base doesn't define that function, and the two derived classes search with different arguments. Deriving the iterator types from template parameters keeps the helper independent of each class's file-iterator type.

The helper always increments first. So the constructor and the resume path keep their initial `load_block` plus search before handing over. Only if that first search fails do they call the helper. This keeps the original order: the current block is examined before the walk moves on. In both `operator++` bodies, the two early returns fold into `next_object() || search_next_index()`, followed by the helper and `return *this`. The resume lambda captures by reference so it sees `resume_index`. That is fine because the call finishes before the function returns. The other lambdas capture `this`.

The edge cases I must not disturb are these. When the walk reaches `file_end`, `pos` must be 0, since equality against the end iterator probably depends on that. Blocks that load but contain no matching group must be skipped, not treated as the end. The flat constructor's early return when `file_it` already equals `file_end` stays before the first load, so an empty range never touches a block. Other callers of these loops, if any exist outside these classes, still need a look. As far as I can tell, every copy lives in these two iterators.

Tests should iterate both flat and range iterators over data where matching groups are separated by several blocks with nothing relevant. They should check that every object is visited in order and that the iterator then compares equal to the end. They should also cover an empty range, the last block holding no match, and resuming the range iterator from an index whose group sits in a later block. Those cases exercise each former copy of the loop through the shared path.